The simulated audio devices only ever report explicit feedback the way a FIFO servo would: the clock's drifted rate nudged by how far the render FIFO is from its start threshold. Real devices mostly do not. Most report the clock's rate measured over the feedback interval, which is coarse, jittered and has no FIFO term. Some report the nominal rate whatever their clock does. Some report zero until their DAC starts. Because of this, driver code that only works against the idealised servo passes every test.

I want each device model to be able to choose one of these feedback behaviours, with the measured rate as the common case. I also want the feedback tests to pin down what each behaviour reports and how a host that follows it keeps the FIFO.

Today the `Maple` helper in these tests builds a model from a drift in ppm plus an optional FIFO depth and start, at high or full speed. The closed-loop suite drives it microframe by microframe through `DirectHost`. It asserts that, once the first minute has settled, the FIFO stays within 6 frames of its threshold, with no underruns or overruns. That bound is only true of a servoing device. Once the device model's default feedback becomes the measured rate, every existing case here would quietly change meaning unless it asks for the servo explicitly.

So I give `Maple` a trailing mode argument that defaults to the FIFO servo, and set `behaviour.feedbackMode` from it. The existing closed-loop cases keep testing exactly what they tested before. I also add a mode field to `ClosedLoop` with the same default. The alternative of flipping these tests to the new default and loosening their bounds would throw away the servo's tight guarantee, which is still worth holding.

A host following a measured rate has nothing pulling the FIFO back to its threshold. Its level simply stays where the DAC started it. For measured-rate cases the right check is therefore that `MeanLevel()` stays near `StartLevel()`; I allow 8 frames. At full speed the start level can sit up to a packet above the threshold, because whole packets land at once. I add three measured cases: high speed 44.1 kHz at +200 ppm, high speed 48 kHz at −200 ppm, and full speed 44.1 kHz at +200 ppm. That covers both drift directions and both fraction formats (14 bits at full speed, 16 at high).

Next I want a table of what each mode reports at 200 ppm fast and 44.1 kHz, in 16.16. Nominal rounded is 361267 and drifted is 361339. The table checks two moments: before the DAC starts, and while it plays with the FIFO held 40 frames under the threshold. Nominal-rounded reports 361267 at both moments, exactly. Zero-until-playing reports 0 first and then the measured value. The servo reports 361339 before and 361339 + 40 while playing, exactly. The measured mode reports 361339 at both moments, but it is quantised to 32 units: one master-clock tick over Maple's 8-microframe interval. A tick of jitter at either end is added on top, so 96 is a fair tolerance.

The quantisation is the subtle part, so I test the meter function `MeasuredFeedback` on its own as well. Consecutive windows telescope, so over 8000 windows their mean has to equal the exact rate to within one unit. The spread has to be at least one tick, which is the count's phase moving. It has to be at most a tick times (4 × jitter + 1), plus one. The tick size is 65536, or 16384 × 8 at full speed, divided by 256 times the window in microframes. I cover a one-microframe window, where a tick is 256 units, and a zero-ppm case with no jitter. I also cover a 16-microframe full-speed window with jitter 2.

Elsewhere, the engine has to bind the feedback endpoint at its own interval rather than at 1, or the measured window is wrong. The stream tests that expected a servo-centred FIFO probably need to expect rate matching instead. The new meter header also has to be included here.